When I click a days label, on a timer row or on the loop, the list of day rules drops down below the label. Nothing in it shows which rule is in force. Keyboard focus also starts at the top of the list, so I have to hunt for the current choice. The list should open over the label with the rule already set highlighted, sitting under the mouse pointer and active for the arrow keys. Then changing or keeping it is quick.

Today openDaysList gets the label, a count of rules and a choose callback. It builds a fresh QMenu with one action per DaysRule from 0 up to rules, and pops it up at the label's bottom-left corner mapped to global coordinates. It has no idea what the current rule is, so it can neither mark nor aim at it. Both callers know the value. The loop label can read it from logic_->service().table().loop().days, and a row label from logic_->days(i). So the simplest fix is to pass the current DaysRule as an extra parameter. I would rather not have the menu builder reach back into logic_ itself, because it serves both kinds of label. The declaration in the header has to change to match.

While building the actions I note the one whose rule equals current. Then I make it the active action, and I pass it as the action argument of QMenu::popup to place the menu. Anchoring at the label's top-left rather than its bottom puts the chosen item over the label. Qt positions it there, with the pointer on it.

One edge case is a current rule outside the range offered: the row list only goes up to kChoosableDaysRules, so a row's rule could in principle fall outside it. Then chosen stays null. setActiveAction(nullptr) and popup with a null action should fall back to plain placement at that point, but this is worth checking. A test should check that the active action's caption matches the current rule for both a row and the loop, and that the list still opens when nothing matches.